After a zoom change, while the map at the new zoom is still being drawn in the background, every scroll step replays the whole picture just to fill the thin strip it uncovers. That makes scrolling sluggish. Small scroll steps during the drawing should stay cheap, and the strip should be filled in properly once the drawing arrives.

Today FormPaint calls StartRendering whenever the map at the zoom is not ready, and then always replays the picture clipped to the exposed rectangle. Replaying costs about as much for a strip as for the whole map. The view also does the default scroll handling, and I want scrollContentsBy to just call viewport()->scroll so only the uncovered strip gets a paint. To decide whether to skip the replay, FormPaint has to know whether a drawing at this zoom is under way. So StartRendering should return true when one is pending or just started, and false when the map is already drawn or too large to draw. Too-large maps keep replaying.

When a drawing is under way and the exposed rect does not cover the whole viewport, I leave the strip white and set LeftBlank_. The queued handler clears that flag with std::exchange and updates the viewport. A whole paint, such as Ctrl+End uncovering everything, still replays. The test should count replays per key (Down, Ctrl+Right, PageDown give zero, Ctrl+End gives one). It should also check that a full paint follows once the drawing arrives. A benchmark should time a scroll step while drawing.